On a terminal smaller than 80 x 24, no dialog shows at all. A notice asking for a larger terminal appears instead, even when the open dialogs would fit. The wanted behaviour is to show the area the windows cover, centred, with mouse clicks landing on the right cells. The notice should stay only for terminals too small for the windows themselves.

Right now draw() compares the frame's canvas size with the terminal size, and the frame is never smaller than 80 x 24. So any smaller terminal gets drawNotice, and waitForEvent drops all input except resizes. Most dialogs take up only a small part of that 80 x 24 desktop, so blocking them is needlessly strict. The frame has to say where its windows are, so I'm having Dialog::repaintNow unite each visible dialog's shown rectangle into frame.windows. That rectangle includes an open system menu, since the popup can reach outside the window.

The screen then asks a viewport helper for the part of the canvas to show, copies that part, and diffs it against shown_. It keeps the part's origin in a new shownFrom_ member. I'm doing this instead of moving the whole frame, because the diff and the caret work in the terminal's own cells. The caret moves by shownFrom_ and is hidden if it ends up outside the shown part. Mouse positions get shownFrom_ added back. When there are no windows, the notice reports the full canvas size as the size it needs. Tests should cover the viewport's placement and the translation of mouse positions.